When the meter panel has had no frame yet, it shows "OFFLINE" in red over the face. With a real font whose capitals are wider than the requested average width, the word can spill past the display rectangle. Only that rectangle is repainted when the meter comes back online, so the overflow stays on screen as stale red pixels. "OFFLINE" should always stay inside the display.

Today PanelPainter::paint draws kOfflineText at kOfflineAt, which is (53, 160), using kOfflineFont, a 60-high, 13-wide bold narrow face. It never measures the text. The width the font asks for is only an average, and a face's capitals can run wider, so the word can extend beyond kDisplayRect's right edge. Moving the origin or shrinking the font's height would change how it looks in the common case. Instead I will keep the left position and height, and narrow only the character width when the canvas reports the word as too wide. The room allowed keeps the same margin from the right edge as from the left. First I scale the width in proportion, then step it down until the word fits, never going below 1. If it already fits, nothing changes.

The painter needs a test with a canvas whose capitals measure a third wide: the width must drop below 13 and the right end must land between 158 and 165. The widget test in this file pins the real rendering: every red pixel that appears only while offline must fall inside the display rectangle at (52, 125), size 114×150.